The serial terminal has no say over how text is encoded or how a send ends. It also cannot keep what goes by. Users on devices that expect GB18030 or a particular line terminator (none, CR, LF or CR LF) have no way to pick one. The received text can't be saved to a file, and a session can't be logged as it runs. The main window should offer an encoding choice, a line-ending choice, log start/stop items and a save-received item. The user's picks should be remembered between runs.

Right now the window's terminal side is thin. appendRecText hands each chunk to recArea_ along with the state of Check_RecHex. trttText reads Memo_Trtt through toPlainText(). Among the terminal controls wired to signals are the auto-send checkbox and the period field. The TerminalView interface is gaining an encoding name, a LineEnding, a logging state and a save-file question, so TForm1 has to implement all of them and forward the new controls' events.

Wiring comes first. Combo_Encoding's currentIndexChanged, each line-ending action, LogStart_M, LogStop_M and SaveRec_M all go to new signals. The terminal picks the encoding and line ending itself at start-up, from settings. So setEncodingName must not echo back as a user change, and I wrap it in a QSignalBlocker. setLineEnding only calls setChecked, and I connect triggered rather than toggled, so a programmatic check is not reported either. That matches the interface's promise that only user changes are events.

For the line-ending items I keep one array, lineEndActions, in the enum's order: None, Cr, Lf, CrLf. lineEnding() then returns the index of the first checked action, cast to LineEnding, and setLineEnding indexes the array directly. The alternative is four branches in both directions, and those can drift apart. The cast does tie the array order to the enum, so the comment says so. If nothing is checked I return None. setLineEnding only checks one item and never clears the others, so I still need to confirm that the four actions sit in an exclusive group in the form. Otherwise an old check would linger and lineEnding() would report the wrong one. For the encoding, findText on an unknown name gives -1 and setCurrentIndex(-1) leaves the combo blank. The terminal probably avoids this by falling back to UTF-8 when an encoding isn't available, but the combo's items should be checked against the names it sets.

setLogging simply offers start while logging is off and stop while it is on. chooseSaveFile goes through files_. That pointer defaults to the window's own QtFileDialogs, and setFileDialogs can replace it, so tests never open a real dialog. Whatever is passed in must outlive the window.

Two existing accessors change as well. appendRecText no longer passes the hex flag to recArea_; ReceiveArea's append seems to drop that parameter, so I need to see where hex display is decided now. I also add recText() so the received text can be saved with its lines as they came. trttText moves to Memo_Trtt->text(). That suggests the send memo is now a widget exposing text(), and the form definition needs a look to match.

Tests should pin down several things. The encoding and line-ending setters must fire no change signals, while a user trigger does fire them. lineEnding() must round-trip through setLineEnding for all four values and give None when nothing is checked. setLogging must enable exactly one of start and stop. chooseSaveFile must pass caption, suggested path and filter through to the injected dialogs and return an empty string on cancel. recText must match what was appended.